When automatic mode starts, the progress window is meant to be fully prepared before the last check for program shutdown, so that little work beyond showing it happens after that check. Its native window is still created later, at show time. It should be ready beforehand.

In RunAutomaticMode I disable the auto-load checkboxes and set OperationState to kAutomaticModeState. Then I call upload_.window() so the progress window is built before Abandoned() is checked. After that check only upload_.Show() and processEvents() should follow. The trouble is that constructing the QWidget does not create its native platform window. Qt does that lazily, most likely when the widget is first shown. So the costly native creation still lands after the Abandoned() check, and the gap the comment describes is wider than it claims.

Calling winId() on the returned window forces Qt to create the native window at that point. That is why QDialog needs to be included, since window() probably returns a QDialog pointer. I'm choosing winId() over an early show or a hide-then-show because it creates the native handle without mapping anything, which leaves little more than mapping after the check. I'll update the comment to say this. A test should confirm the window's native handle exists before Abandoned() is consulted, and that nothing is shown when the run is abandoned.